The ECDSA signer currently answers an output buffer shorter than 64 bytes with the family's generic BUFFER_TOO_SMALL. Its documented interface specifies a different code: it should return 0xFFFFFFFF and write the needed length, 64, back. It should also keep reporting 64 with COMMUTIL_OK when the output pointer is null. This matters because callers written against that interface check for the specific value. The behaviour must hold for both secp256k1 and P-256. The tests should also confirm that an RFC 6979 signature recovers the right public key with recovery id 0.

Today CommUtil_Inner_ec_signature passes output sizing to the shared checkOutput helper. That helper answers a short buffer with COMMUTIL_BUFFER_TOO_SMALL and a null buffer with a length query. The existing test expects BUFFER_TOO_SMALL with 64 written back, and it covers P-256 only. The signer's interface defines its own answer, 0xFFFFFFFF, so going through the helper is the cause of the mismatch. I could change checkOutput itself, but other primitives probably rely on BUFFER_TOO_SMALL. So I handle sizing inline in the signer instead. A null sig gets kSignatureLen written and COMMUTIL_OK. A sigLen below kSignatureLen gets the length written and a named constant equal to 0xFFFFFFFF returned. I place both checks after the key derivation and the public-key comparison, as before, so a mismatched pub still fails with CRYPTO_INIT_FAIL first.

In the test I loop over both secp256k1 and P-256. The signing path is shared, but the contract is per curve and should be pinned down for each. Each pass checks that a 63-byte buffer gives 0xFFFFFFFF with len set to 64. It also checks that a null output with len 0 gives COMMUTIL_OK and 64.

Separately, the RFC 6979 test currently only counts that exactly one recovery id reproduces the key. It does not check which id. The published k gives R with an even y, worked out apart from the library. So I assert that CommUtil_ec_recover_public_ex with id 0 returns the known public key. That fixes the recovery-id convention rather than just its existence.